The SMC socket protocol carries its own copy of the Unix-socket address setup, and it reports errno failures through `std::strerror`. Elsewhere in the project, the XPC listener, the smcsim server and the daemon's exec path each turn errno into text in their own way: `strerror` in some places, `std::generic_category().message` in others. This duplicated, inconsistent code should be consolidated so that building a Unix socket address and describing a system error each have one shared behaviour. Connect and listen must still refuse paths that are empty or too long, and error messages should read the same way across tools.

Right now `SocketSmcProtocol` builds its `sockaddr_un` with a file-local `socketAddress` helper. It zeroes the struct, sets `AF_UNIX`, and rejects a path that is empty or whose length is `>= sizeof sun_path`. Otherwise it copies the string, including its terminator, and returns a bool, filling the struct through an out-parameter. Both `connectTo` and `listenOn` call it. `listenOn` turns a failure into "socket path too long: …". The socket and bind/listen failures are formatted with `std::strerror(errno)`. This is the same kind of code that other places in the project need, and they write it each in their own way. `Listener::start` and the daemon's execve failure use `std::generic_category().message`, and `SmcsimServer` uses `strerror`.

I'll put both pieces into the shared `Platform/Foundation/Posix.h`. `Foundation::unixAddress(path)` returns an optional address, which is nicer than a bool plus an out-parameter because the caller can't use an unfilled struct. `Foundation::errnoText(int)` gives one spelling for errno text. The call sites then dereference the optional: `&*address` for the pointer and `sizeof *address` for the length. The length is still the full `sockaddr_un`, so the bytes passed to `connect` and `bind` match today's. I could have simply moved the static helper into a header and left its signature alone. Returning an optional is cleaner, though, and costs nothing at these two call sites.

The shared helper has to keep the exact bounds: an empty path is rejected, and a path whose length equals `sizeof sun_path` is rejected too, because the terminator needs room. It also has to zero the struct so the padding bytes stay clean. `errnoText` should take the errno value as an argument rather than reading `errno` itself. `Listener::start` passes its own `error` code, and the daemon reads `errno` after `execve` and an `unsetenv` call, so the value has to be captured at the call site. Every file that starts using these helpers needs the new include. The `FanKey::name` change is a separate tidy-up.

Tests should cover several cases. `unixAddress` should return nothing for an empty path, a path of exactly `sizeof sun_path` characters, and anything longer. It should succeed one character below that limit, with the copied text intact and null-terminated. `listenOn` should still report "socket path too long" for an oversized path. `errnoText` should give a non-empty, stable description for a known code such as `ENOENT`.